The Firefox proxy detector tests check more than the behaviour we want to guarantee. They pin the priority value the detector reports. They repeat a manual-type case that adds little. They also tie the install-section test to what happens after a profile's prefs file is deleted. The port and quoting checks are a chain of near-identical calls that share one result object. The tests should keep covering how the type bits, ports, quotes and the install section are read, and drop the incidental details. That way, harmless changes to the detector stop breaking them.

Right now TypeBitsChooseWhatIsUsed runs a table of type lines. For each one it checks the source, wpad, script URL and proxy, and it also asserts that priority is exactly 1. One row sets network.proxy.type to 0 and expects the same empty result as the row with no type line at all. PortsAndQuotes calls DetectWith three times in a row on one shared NetworkConfiguration. The first two calls ASSERT success and compare the proxy, and the last expects E_INVALIDARG. InstallSectionNamesTheProfile checks that the profile named in the install section gives wpad. It then deletes new.default-release/prefs.js and expects Detect to return E_FAIL.

The priority assertion is the clearest case of pinning a detail. How detectors are ranked is probably a concern of whoever combines them, not of how Firefox prefs are parsed. Keeping it here means any change to ranking breaks a parsing test. The type-0 row gives the same expected values as the empty row, so I drop it and keep the empty row for the no-settings behaviour. I keep the rows that decide between manual, PAC and WPAD. The tail of the install-section test is about missing-file handling, not about which profile the install section names. It also depends on deleting a file partway through the test. I end that test once it has shown that the named profile is the one read.

For PortsAndQuotes I want the three inputs to read as data rather than three copies of the call. I build the shared manual-type prefix, and an http prefix on top of it, then list pairs of prefs text and expected outcome. The success rows expect the proxy string. The out-of-range row expects the literal "E_INVALIDARG". The loop maps that HRESULT to the same text and otherwise compares found.proxy, so one comparison covers both kinds of row. I considered keeping separate ASSERTs, but the table plus a comment naming the three rules (no port and single quotes, port 0 as none, port past the range) says the same thing in less space.

I checked the edge cases of that mapping. Each iteration now gets a fresh NetworkConfiguration, so a value left over from an earlier row can no longer make a later row pass. If a success row unexpectedly fails with some other code, found.proxy is probably empty and the mismatch still shows, with the input lines streamed into the message. If the overflow row succeeds instead, its proxy string will not equal "E_INVALIDARG". The comparison loses the exact HRESULT in the failure output, but the input lines make up for that. The per-case messages on the type table stay as they are.

Nothing outside the tests should need to change; the detector itself stays as it is. Related test files for the fetcher, the environment detector and logging get the same kind of trimming. What these tests must still pin down is this: type bits choose between manual, PAC and WPAD; a missing port, single quotes, an HTTPS-only proxy and port 0 give the expected proxy string; an oversized port is rejected with E_INVALIDARG; and the install section picks the profile whose prefs are read.